When the cursor sits inside existing text, the on-screen keyboard picks capital or lower case by looking at the character after the cursor, not the one before it. Typing at the start of text or right after ". " can give a lower-case letter, and the reverse also happens. The text before the cursor should decide.

In YKeyboardControl::OnCharacterKey, the scan backwards for a sentence start begins at start. With a selection, start is first - 1, which is right. With no selection (first < 0), start is the cursor position itself. That index is the character after the cursor, so the scan reads one character too far. At position 0 of "word" it sees 'w' and gives lower case. At position 5 of "One. two" it sees 't' instead of the space and the full stop. I subtract one in both cases. This is better than special-casing the no-selection branch, because the rule is the same: the last character typed is the one before the cursor or the selection. At position 0, start becomes -1, the loop never runs, and the cursor counts as a sentence start. The existing std::min clamp still guards the end of the text.

The test should set the text, place the cursor and press 'A'. It should pin down four cases. At position 0 of "word", and just after ". " in "One. two", the letter is a capital. In "ab. cd" at position 2, where the previous character is 'b' but the next is '.', it stays lower case. At position 3, right after the full stop, the result is "ab.A cd".